Extras tests build their gallery, recollection and music tables from hand-written compiled rows. The game's content, including its extras, is now meant to come from a game-data text file. The test helper should take that file text, so tests exercise the same parsing and checking a real game uses.

Right now the fixture's `tables` helper takes an `ExtrasRows` struct. It runs it through `checkExtrasRows` with a file-exists check on the script context, expects no problems and returns the tables. The engine side is moving away from compiled rows. `loadExtrasTables` and `compiledExtrasRows` go away, and the title, credits, extras, speakers, tints and mosaic pictures become one parsed game content, held in the media services. So the helper should call `parseGameContent` on a text snippet with the same `fileExists(p, true)` callback and return its `extras`. It includes `engine/game_content.h` in place of `scene/extras_tables.h`.

Problems are now `ContentProblem` values rather than strings, so the failure message streams `problems.front().line`. I still need to check what that field holds. One edge: `problems.front()` is evaluated only when the expectation fails, because gtest streams lazily, so it is safe on an empty vector. The tests in the extras screen file have to be rewritten into section text such as "[gallery]" and "[music]". Their page numbers change from 0-based in the rows to 1-based in the text. Those tests should check that the parsed tables give the same gallery counts, locked entries and per-page recollection flags as before.